Finding the description file for a TFS image is tested only loosely at its edges. We know a path that is too long for the caller's buffer is refused, but nothing pins down that a path fitting the buffer exactly, terminator included, is still offered. Nothing covers a long image name either. It is also unchecked what the "why was no description found" query says when there is no image at all. An off-by-one in any of these would quietly lose a description the user has, or overrun a buffer. I want these boundaries held by tests.

The candidate search in dwl10_202FindTFSDescription returns 1 when it finds a description and writes its path. When nothing is offered it returns 2 and leaves the path empty. The existing test covers a missing image and a buffer of 8 bytes that is far too small. It never probes the exact limit, which is where a `<` versus `<=` slip would live. So I want each candidate kind tried at exactly its length plus the terminator, and then at one byte less. The first kind is the .cfg beside the image. Because ".tfs" and ".cfg" have the same length, a buffer of the image path's size plus one fits it exactly. The second is the default tfs.cfg in the working directory, reached with an empty image name, in a buffer of sizeof "tfs.cfg". The first size must return 1 with the full path, and one byte less must return 2.

The third kind is a working-directory .cfg named after the image's own name part, used when nothing sits beside the image. I put the image under a directory that does not exist. Its name part is 123 characters plus ".cfg", 127 in all, and it must still be tried and returned as the bare relative name. The buffer is generous, so the only limit being tested is how long a name part may be, not the output size.

For dwl10_206WhyNoDescription, a null image has no candidate beside it, so there is nothing to explain. It should return 0 and replace the reason with an empty string. I preset the reason to a non-empty value to prove it is overwritten. The test needs std::vector for a buffer sized at run time. Whether the search code itself needs a fix at these bounds is something these tests will show.